The localisation state looks up the localization service and the key-value store from the global locator deep inside its static start-up and load routines, and inside its instance methods. Its dependencies stay hidden and it is hard to test in isolation. Callers should hand those services in explicitly, and the instance should resolve its service once.

Today CustomLocalisationState::initialise reads the remembered "locale" through getIt<KeyValueStore>(). loadLocale calls getIt<LocalizationService>().setCurrentTable when a load finishes. The constructor and switchTo also resolve LocalizationService through the locator each time. Because these are static coroutines, a test cannot substitute the services without touching the global locator. I am going to pass a KeyValueStore& and LocalizationService& into initialise, and a LocalizationService& into loadLocale. The instance will keep a LocalizationService& member, resolved once in the constructor and used for the signal connection and in switchTo. I am forward-declaring both classes in the header so it gains no new includes.

The header declares _l10n before _locale, so the member is initialised before _locale reads currentLanguageCode from it. The generation check in loadLocale stays as it is: of overlapping loads, the last one asked for still wins. The caller, AppInitializerState, has to resolve both services itself and pass them in. It should copy the references into locals before its first co_await, so the call does not depend on members of an object that may be gone by then. A test should give initialise a stub store holding a locale and check that the matching table reaches the given service. It should also check that the earlier of two overlapping loads does not overwrite the later one.